Adding a collection writes its menu entry through a separate file-writing path that differs from how the rest of the project replaces files. The entry should be written the shared way instead: fixed 0644 permissions, forced to disk, and the same failure handling, with undo still working.

Today `addCollection` creates the entry folder with `mkpath`, then writes the entry through a `QSaveFile` and commits it. If any step fails, it calls `undo()` and reports that nothing changed. The record-page writer builds its own temp-file-and-rename sequence, and the file-content helpers that create a sibling file and rename it over the target sit under ui/logic. So each place writes files its own way. I'm moving those helpers to base/filereplace so non-UI code can reach them. Then I'll use `NewFileBeside` here with mode 0644.

The entry is written once per add and ought to survive a crash, so I commit with `Sync::Yes`. That keeps the disk flush `QSaveFile` used to do. The record page keeps `Sync::No` for speed. `write` and `commit` return 0 on success, so I test for a nonzero result, not a negative one. I create the folder before constructing the writer. If `mkpath` fails, the writer probably reports an error too, but I check `folderMade` first either way. Tests should cover two things. A written entry has mode 0644 and the expected text. When the entry cannot be written, the folders made during the add are undone, the message is unchanged, and probably no temp file is left behind.